Place lookup and the saved location need to work without the whole services object. Searching for a city should ignore case and accents, so typing "zurich" finds "Zürich". Callers that only hold settings and a time zone should get the user's current location, with a sensible default when none is saved.

Saved places are strings of latitude, longitude and zone id, which storedValue writes and storedPlace reads back. Turning the settings entry under kLocationKey into a usable place, or falling back to defaultPlace(zone), probably happens in code tied to Services or the text helpers. Other code now moves to passing settings directly, as installTranslations does. So I'm putting a small function in the place module that takes the QSettings and zone. It returns the place plus a flag saying whether it came from storage, so the UI can tell "chosen" from "guessed". A missing or malformed entry both take the default branch, because storedPlace returns an empty optional for both.

For matching names, I build a key by NFKD-normalising the text, dropping non-spacing marks and case-folding each remaining character. NFKD also splits compatibility forms such as ligatures. Folding one QChar at a time leaves multi-character foldings like "ß" alone, which is an acceptable limit. Tests should pin down three cases. "Zürich", "ZURICH" and "zurich" must give the same key. An absent or garbled stored value must give the default with the flag false. A round-tripped storedValue must give the flag true.